On screens with a device pixel ratio of 2, the speaker cursor looks blurry because there is only a single 32 by 32 image of it. The bitmaps already come in a 1x and a 2x version, but the cursor does not. It should get a sharp twin at twice the size, so that it matches the rest of the artwork on HiDPI displays.

Today the generator saves speakerCursor() once, before the scale loop. It draws into a fixed 32 by 32 ARGB32 image, so only one cursor file is written. moreMark, tick, cross and the toolbar images are drawn inside the loop over g_scale from 1 to 2 and saved through scaled(), so they get a 2x twin. The simplest fix is to do the same for the cursor. I size the image at 32 * g_scale, set its device pixel ratio to g_scale, and keep painting in logical 32-pixel coordinates, so the drawing code does not change. I then save it inside the loop through scaled(), and ok now starts as true. The hot spot (4, 15) stays in logical units. Whatever loads the cursor probably needs a look, to make sure it picks the @2x file and does not scale the hot spot twice.

The existing twin test compares black pixels. That does not fit a cursor drawn with alpha and antialiasing, so the test should judge the shape by opacity instead. It should check that the 2x image is exactly twice the size. It should also check that fewer than a twentieth of the sampled pixels differ in whether their alpha is above 127.